The shell's own configuration, log and crash folders should be private to the user from the moment they exist, whatever the umask. A config folder left open by an earlier run should be tightened before anything is written into it. When the user names a folder through VELMAR_LOG_DIR or VELMAR_CONFIG, the shell should use that folder as it is or refuse it as a whole:

- It is refused if another user owns it, or if it or a folder above it is writable by other users.
- The refusal is one clear message naming the folder and the reason.
- The shell never changes the mode of a folder the user chose.

Today the diagnostics code already declines to write into a folder that belongs to someone else; the existing PrivateFiles test covers that for append_frontend_fallback. I doubt the folders the shell creates for itself get a fixed mode. They are probably made with the process umask, so with a umask of 0 they come out open to everyone. A config folder that an earlier run left at 0777 probably also stays that way. What I want is a single step at startup that prepares the folders before any log, crash report or bundle touches them. It either succeeds or returns a reason the shell can show. I'll expose it as diagnostics::prepare_app_folders in a paths header, returning an expected-style value with a string error.

There are two kinds of folder, and they get different treatment. The default folders under HOME belong to the shell, so I create them or chmod them to 0700: the vi-vivurovad config folder, and its logs and crash subfolders. I leave the parents alone. ~/.config at 0755 must stay 0755, because it is a shared place and not ours to tighten.

A folder the user names is different. It may be a folder they keep for other things, so I never re-mode it. Instead I check it and either accept it or refuse it. Re-moding a named folder would be the obvious move, since the default path already does it. But silently changing permissions on a user's own directory is not something they asked for.

The checks on a named folder are these:
- It is refused if another uid owns it.
- It is refused if it is writable by group or other.
- It is refused if any folder above it is writable by other users, since then the folder could be swapped out from under us.

The messages follow one pattern: "Velmar cannot keep its files in X: the folder Y belongs to another user (uid N)." or "... the folder Y is writable by other users." Here X is the named folder and Y is the one that failed, which may be a parent. For VELMAR_CONFIG the variable names a file, so the folder to check is its parent. VELMAR_LOG_DIR names the folder directly.

The walk up the parents has to end somewhere sensible. System temp folders are usually open to everyone but sticky. I probably have to treat a sticky, root-owned folder as acceptable, or nothing under the temp folder could ever pass. I also need to resolve the path consistently so the names in the message match what the user gave.

The tests should pin all of this down:
- An AppFolders case runs under a zero umask, starts from a pre-existing 0777 config folder, and expects 0700 on config, logs and crash, with .config unchanged.
- A parameterised NamedFolder suite runs each case through both variables. The cases are: an own folder at 0755 accepted and left at 0755, a folder chowned to the other test user refused with its uid, an own 0700 folder inside a 0777 parent refused naming the parent, and an own 0777 folder refused naming itself.
- After every case the folder's mode must be what it was before.

Each test clears HOME-related variables and the legacy VI_VIVUROVAD_ names so the outcome doesn't depend on the environment. The chown case needs privileges to hand a folder to another user, so it probably only holds where the suite runs with them.